After an upload, the server stamps the file with the time it arrived, not with the drive's modification time. The journal keeps only the drive's time, so on the next run the server's differing time looks like a remote change to a file we just sent. The journal should also record the server's own time for an entry, and it should survive a save and reload, so that time is recognised as our own upload.

Right now the journal coder writes each entry as an object with "size" and, when it is known, "mtime". When reading, the SAX-style JournalReader maps those two keys to the Size and Mtime slots, and every other key goes to Ignored. The entry struct is getting an optional serverMtime, and the upload path fills it in when the listing after the upload gives a time different from the one we recorded. If the coder doesn't carry that field, it is lost the moment the journal is saved. So I write ",\"serverMtime\":" after mtime, but only when it is set. That keeps the existing journals and outputs byte-identical when it is absent. On reading, I add a ServerMtime slot and route that key to it. I am choosing a separate slot over reusing Mtime with a flag, because it keeps the take() check exact: a serverMtime value should be accepted only when that key was the one just read.

The number handler currently falls through to Mtime for any non-size value. So the ServerMtime case has to be checked before that fallthrough, and only when skipDepth_ is 0, the same way the size branch is guarded. Older readers that meet the new key simply ignore it, which is fine. The test should pin the exact encoded text for an entry that has both times, and check that an entry without serverMtime round-trips unchanged.